The comments in this connection header are longer and more roundabout than they need to be. Several of them run two or three lines where one would do. Some restate detail, such as the exact SQL used or which failure kinds end writes, that belongs in the code or in the definitions. A reader skimming the class has to wade through them to find what each member is for. The aim is tighter comments that still say what each member means and promises, so the header reads quickly. Behaviour must not change at all: this concerns the comments only.

The Connection class carries long comments on SetAsideLogs, LastFailureEndsWrites, SetWaitNotice, BeginWrite, StatementReset and TurnBackToOneFile. Each of these says the same thing twice or explains mechanism. BeginWrite names the literal "begin immediate". LastFailureEndsWrites lists every failure kind that ends writes: a lock that outlasted its wait, and a changed, missing, damaged or read-only file. That list can drift out of step with the real definition, which probably lives where LastFailure's kinds are mapped. I'd rather state the contract, that every later save would fail alike, and leave the kinds to the code. The same tightening is going on in the neighbouring files, in the guard, the journal reading and the opening code, so this header should match their terser style.

The risk in shortening is losing a promise callers rely on, so I keep the obligations. SetAsideLogs still says each log is to be told and then TellingDone called. SetWaitNotice still says the callback may paint but must hand no event on. It still covers both triggers: a lock wait, and a log judgement lasting a second. For StatementReset I keep that the bound texts stay with the statement. I drop the remark that the library reads them in place, because the member's type already says the bytes are owned. TurnBackToOneFile keeps its false-return meaning, "false when it stays so", and its waiting on a program that holds the file in write-ahead mode. Its first sentence was about reading the log into the file while the switch stands; it gets reworded to say the log is read into the file so it is one file again.

The alternative would be to move the detailed explanations into the source files or a design note. That might be worth it for the journal-notes reasoning elsewhere. For these header members, though, the detail is either obvious from the code or redundant, so plain trimming is enough. Nothing else has to change alongside this. No signatures, defaults or inline bodies are touched: OpenPending, SetAsideLogs and LastFailureWasLock stay exactly as they are.

No test can pin down comment wording. The useful check is that the build is unchanged and the existing tests still pass. I'll also reread each shortened comment against its member. In particular, "false when the lock outlasted the wait" on BeginWrite and "nothing of them kept" on Commit must still be accurate.